When a setter cannot hold its value (for example, because memory runs out), the client still goes on to open the connection with a stale or empty setting. Opening should refuse in that case and report out-of-memory, so the caller knows the configuration never took effect.

Today the opener documents only 0, QXCLIENT_E_PARAMETER, QXCLIENT_E_PROXY_AUTH or a negative QXInet code. If a setter such as setCodeBase fails to store its value, nothing remembers the failure. prepareInetAndOpen then connects with whatever the field held before. I'll add a private settingLost flag that starts false. Setters raise it when they cannot keep their value, and prepareInetAndOpen checks it first and returns QXCLIENT_E_OUTOFMEMORY. I'm using a sticky flag rather than threading a return value through every caller, because setters may be called long before open and their bool result is easy to ignore.

While I'm in the open path, I'll split it into useProxySettings, which returns QXINET_OK or the reason not to connect, and openInet, which opens towards serverURL from the local address. That keeps the early returns readable. I still need to check whether a successful later set should clear the flag. The gateway test now expects log locations like "qxclient.cpp:", so the file-name tagging in log lines changes too. A test should force a setter failure and confirm open returns out-of-memory without connecting.